Terrain tiles loaded as textures (not pictures) look wrong. When a tile picture is drawn uncomposed across its cell, it does not repeat at the edges. Tiles also get no lighting detail, because their normal and specular maps are never loaded, even when terrain shaders are on. The ground should tile cleanly and pick up those maps when terrain shaders are enabled.

Today load_tile_texture sets base_name. Then, for kPictures, it calls texture_load_terrain; otherwise it calls texture_load(name) with no wrap request. So whether a tile texture repeats depends only on what the name implies, and uncomposed ground shows seams at cell edges. Tiles also never record their texture name or load companion maps. Statues already load their maps through a local companion_name helper in another file. I'm moving that helper into the texture module as texture_companion_name so both places share one version, and I'll switch the statue code over to it. The statue code checks shaders_in_use. For tiles I'll gate on render_settings().terrain_shaders, so the maps load only when that is set.

I'm passing kTextureRepeat explicitly rather than renaming files, so the repeat holds whatever the name says. The companion maps get the repeat flag as well, so they line up with the base texture. For the picture path I'll return early, leaving the textured branch easy to follow. Tests should cover three things. The repeat flag should set both repeat_s and repeat_t for a plain name. Companion names should swap only an extension that comes after the last slash, so a dotted directory is not treated as an extension. And the texture cache should not hand a reduced copy to a later full-detail "!" request.